The sources no longer match the project's formatting settings. Running the formatter over the find bar code, the log search header and several test files changes lines that were committed by hand. Some lines run past the width the settings now allow. Short out-of-class functions sit on one line where the style wants them expanded, and wrapped argument lists break in the wrong places. I want these files brought in line with the current settings so that a formatter run over the tree changes nothing. The behaviour of the find bar, the log search and the tests must stay exactly the same.

In the find bar, several pieces of code were written for a wider line limit than the formatter now uses. The connection from TLogSearch::Found to the lambda that calls ShowMatch and sets the "Found in line %1." or "Search wrapped…" status is one example. Another is the FLogSearch->Start call in Find. MatchCase and SetMatchCase are one-line function bodies outside the class. The formatter now wants those expanded into braces on separate lines. The in-class accessor Running() in the search header stays inline, which suggests the rule only covers definitions outside the class. No code is wrong. It just does not match what the formatter produces, so every unrelated edit to these files drags in formatting noise.

I will run the formatter over the affected files rather than hand-wrap the long lines. Hand edits would drift again the next time someone runs the tool. This is also why the same pass reaches the log search header, where the Start declaration wraps earlier and the trailing member comments are realigned, and the test sources. There, QTest::newRow data rows, a QTRY_VERIFY, a count_if helper and the one-line helpers such as Name and Lit are rewrapped or expanded. Doing it all at once keeps later changes readable.

The risk lies in the reshaped control flow, not the wrapping. In the Found lambda, the plain case now sits on the same line as "if (!wrapped)", with the else-if on the "forward" property and the final else below it. I need to confirm that the chain still pairs the same three messages with the same conditions and that no braces or else branches moved. The same check applies to the for loop in FillMemo1 that now sits on one line. I also need to confirm that the Start arguments keep their order (case sensitivity, Forward, line, col, ShownLineCount). I will not touch message texts, since the tests compare them exactly.

No new test is needed, because behaviour is unchanged. The existing find-and-pause, log search and port line suites should pass as they are. Their data rows only changed shape, so each row must keep the same values in the same column order. Finally, I will rerun the formatter over these files to confirm it reports nothing left to change.